The `info` command of vk2mp4 does nothing yet. It only prints that it is not available and exits with status 2. Users want to point it at one or more MMV files and see the folder those files resolve to and how many recordings it selects, without running a conversion. Errors should be reported clearly: bad options, no files given, or files that cannot be opened.

Right now runInfoCommand ignores its arguments, writes a "not available yet" message to err and returns 2. I want it to do its own small argument parse. A "--" ends option parsing. Any other argument longer than one character that starts with "-" is an unknown option and gets the usage text and status 2. A lone "-" counts as a file. An empty file list also gives usage and status 2. For the real work I'll reuse OpenMmvFiles instead of writing a separate scanner, so info reports exactly what a conversion would select. That call needs a StageContext, so I'll build it from a fresh ConversionState, hidden logs, default PlainConversionOptions, a no-op progress callback, a null pointer and an empty string.

The scan's log lines should reach the user. I'll attach a LogMirror with an empty log path, so it opens no file, that writes each line to out. On success the command prints the folder and the count on separate lines and returns 0. If the outcome is anything other than Selected, I flush out and then print the result's message to err with status 1. A FileError is caught the same way, prefixed with "vk2mp4:". Flushing out first keeps the mirrored log lines ahead of the error text when both streams share a terminal. Tests should cover the unknown-option path, "--" followed by a dash-named file, the empty list, a valid folder's two-line output, and an unreadable file giving status 1.